Restoring a channel's adjustment to its defaults breaks in the one case it is most needed. When audit recording is on, the current adjustment values are read first so the history entry can show them. If the instrument holds spoilt values that do not read as numbers, that read fails and the defaults are never written, so the channel cannot be mended from this page. The defaults should always be written, and the audit entry should show the old values exactly as the instrument returned them, rather than reformatted or refused.

Today DefaultsClick keeps the six default texts in a plain array ordered as they are read, and a separate array of parameters in write order, joined by an index table. When the record is open it calls ReadAdjustment, which turns all six values into floats. The entry then shows them through FloatText. If any value fails to parse, the whole action fails before anything is written. That read exists only for the audit, so it should not be able to block the write. Turning the values into numbers also hides what the instrument really held.

I'll read each parameter on its own and keep the answer as text through the session's ReadBack, passing Cmd::Read and the parameter's ReadData. That text is what the entry records. This fits how the other exchanges are moving away from parsing readers toward raw read-backs for the audit. I could have kept ReadAdjustment and fallen back to a placeholder on a parse error, but that still loses the real contents, and a placeholder would suggest a value that was never there. A failed exchange is different from a strange answer, and it still ends the action through fail().

To stop the three parallel tables from drifting apart, I'll put the audit name, the TParameter and the default text together in one record per value. The records stay in the instrument's reading order: t1_reading, t1_true, t2_reading, t2_true, offset, slope. A single writing order, offset and slope first and then the two points, drives both the writes and the order of the audit changes. That keeps the write sequence the same as now. The texts "0.0", "0.0", "100.0", "100.0", "0.0" and "1.0" also stay the same.

A test should use an instrument whose adjustment answers are not numbers and check three things: the six writes still happen in order, the entry holds the raw answers with the default texts as new values, and the changes are listed in write order. With the record closed, no reads should be made. If an exchange fails, the record should finish as failed.